The font-measurement layer carries an ascent lookup on held font advances that nothing needs any more. TRLFontMeasure's ascent and the advances-based ascent accessor should go, so the header promises only width and height. Keep per-font ascent queries working as before.

The header declares FontAscentIn next to TextWidthIn and TextHeightIn, and its doc comment says the three mirror TextWidthOf, TextHeightOf and FontAscentOf. The only caller I know of is TRLFontMeasure::Ascent, which is also being dropped. Keeping an accessor whose only user is leaving just adds surface to document and test. I remove the FontAscentIn declaration and its definition, and reword the comment to cover only width and height. FontAscentOf(const QFont&) stays, and so does RLFontAscent, which calls it, so callers holding a QFont still get the ascent. In the same pass I make TextHeightOf go through TextHeightIn, so height is read one way.

Before removing anything I need to search the whole project for other uses of FontAscentIn and TRLFontMeasure::Ascent, since a leftover call would fail to build. The ascent field on TRLFontAdvances should probably stay, because FontAscentOf likely still reads it, but I have to check that. No behaviour should change. Existing tests for TextHeightOf and FontAscentOf should keep passing, and a test that compares TextHeightOf with TextHeightIn for the same font pins down the reroute.